Exchange takes whatever frame arrives next as the answer to its request. A late reply to an earlier command, such as a flash read answered after its time-out, can be taken as the current command's answer and give wrong data. Exchange should accept only a reply carrying the command it sent.

Today Exchange sends the frame, then takes the first good frame RxFrame returns. It overwrites DeviceAddress, FrameCommand and FrameLength with whatever came. TxFrame discards pending input before sending, but a reply still in flight can arrive after that. Now that RxFrame keeps bytes beyond the returned frame for the next call, two replies can come in one read. So Exchange can accept a reply that belongs to another command. I remember the command before sending, because FrameCommand is overwritten on receive. Then I wait through the shared ReceiveReplyThat helper with a predicate that checks the received FrameCommand against the sent one. The flash read side already uses that helper with a length check, which seems preferable to open-coding a skip loop here.

When no matching reply comes in time, I throw "RX Error" with the outcome the helper reports, not link.LastOutcome(). That outcome is probably WrongReply when only foreign replies arrived. The header comment in the other file needs to say this. A test should queue a reply with another command ahead of the right one and check that Exchange returns the right payload. A second test should send only a foreign reply and expect RX Error with WrongReply.